When someone has asked for the current picture at its native size, a repaint still has the frame source draw it scaled. It does not reuse the native picture that is already at hand through the presenter's Repaint. The documented contract of the presenter seam and of the renderer's Show says this path is taken only when the source cannot scale. That is now wrong. The code and its documentation need to agree on when a native picture goes to Repaint, so that presenter implementers know when they will be called.

Today the header comment says a picture reaches the window's pixels one way: the frame source draws it scaled with its border through VideoRenderer::DrawScaledAt, into either the display's pixels or the surface from BeginPaint. Only when the source cannot scale does the renderer hand the native picture to the presenter's Repaint. The doc on Repaint lists the same two triggers, a source that cannot scale or no surface to draw into. The renderer's Show is described the same way. The renderer now has a third case. Once a native picture exists because someone asked for it, scaling again through the source is wasted work, and the presenter can draw the native one it already has. So Repaint is called then too.

I am keeping DrawScaledAt as the main path for a new picture and adding only the native-already-made case. I am not making Repaint the default, because the source scaling straight into the pixels is still the cheaper path when no native copy exists. The Repaint comment points back to the header so that the list of cases is kept in one place. Show's comment in the renderer header and the comment on the test APresenterRepaintsOnlyWhatTheSourceCannotScale need a like qualifier, "while there is no native picture" and "while nobody asked for the native picture". A test should probably check that after the native picture is requested, a repaint goes through Repaint even when the source could scale.